A file player given a negative repeat count is meant to play its list without end, but the lowest int, -2147483648, is probably counted down past its limit. Playback should simply keep going, with no abort sent, whatever negative count is given.

The file player probably takes one off the repeat count after each pass through its list and stops once the count runs out. For a negative count, that subtraction keeps making the number more negative, and at -2147483648 the next step goes past the lowest int. That is undefined behaviour. In practice it may wrap to a large positive count, so the "endless" play would eventually end and send an abort. The fix I have in mind is that a negative count is never counted down at all and is read as "forever". That is better than clamping at the minimum or testing the sign after the subtraction, because it never reaches the overflowing step, and it means one thing for every negative value. Positive counts keep their current behaviour.

I'll pin this down with a test that uses exactly -2147483648 and one short voice file. After connecting, it waits until at least three copies of the file have been sent, which is more than one pass through the list. It then checks that no "abort : 0" signal appears in the output, counted with std::count, so the test needs <algorithm>.